The status bar control lacks two things that forms written against it expect. It has no BorderWidth property, so a frame in the bar's colour cannot be set around its contents, with the panels and any child controls pushed inward. Also, setting Color on the bar has no visible effect, because the bar always paints in the button face colour. The bar should paint in its Color and should accept a BorderWidth that leaves its position and outer size unchanged. A negative BorderWidth should be treated as 0.

Today TStatusBar::CreateHandle creates the window and then pushes panels and the simple text. Nothing tells the native status bar about Color, and its Paint fills the client area with the button face colour no matter what. For the colour, the native control first needs an SB_SETBKCOLOR message that stores a background colour, with CLR_DEFAULT or CLR_NONE meaning "back to the button face". The message returns the colour that was set before. The VCL side then sends Color once after the handle exists, and again in an overridden ColorChanged while the handle is allocated, before passing on to TWinControl::ColorChanged.

For BorderWidth I want a frame outside the client area, not something painted inside it. Then SB_GETRECT, the part layout and child alignment all shrink with it on their own. Painting an inset inside the client area would mean adjusting every part rectangle and every child position by hand. So in WndProc I let the base class handle WM_NCCALCSIZE and then shrink rgrc[0] by borderWidth_ on each side, clamping so that right and bottom never fall below left and top. On WM_NCPAINT, after the default handling, I get a window DC, exclude the client rectangle (converted to window coordinates through ClientToScreen and GetWindowRect), and fill the rest with Color. Both paths only apply when borderWidth_ is greater than 0, so a zero width behaves as it does today.

SetBorderWidth clamps negative values to 0 and returns early when the value is unchanged or no handle exists yet. Otherwise it calls SetWindowPos with SWP_FRAMECHANGED, keeping position, size and z-order, so the non-client area is recalculated. Then it calls Realign so children follow the new client area, and Invalidate. The header needs the property, the borderWidth_ field, and the ColorChanged override.

The tests should pin down the following. With a width of 3, the bar keeps its bounds and its client area shrinks by 6 in each direction. SB_GETRECT reports parts inside the smaller client area. The frame corner pixels are in the bar's colour. A child label moves inward by the border. Setting -4 gives 0, the full client width returns, and the part's shadow and highlight edges show again. At the native level, SB_SETBKCOLOR should return the previous value and then paint, and setting CLR_DEFAULT should bring back the button face.